The JPEG decoder accepts any picture that passes the general picture-size check, and callers cannot ask for a tighter limit. That is a problem for the fuzz target, which needs to keep decoded pictures small. Otherwise a tiny input can declare huge dimensions and make the run slow and memory-hungry, which hides the bugs fuzzing is meant to find. I want callers to be able to pass a lower pixel limit when they decode a JPEG. Existing callers should behave exactly as they do now.

Right now DecodeJpeg sets up the libjpeg error manager and calls DecodeRows. DecodeRows reads the header and then asks CheckPictureSize about image_width and image_height. If that check returns a message, DecodeRows returns 2 before any rows are decoded. The only ceiling is the general one inside CheckPictureSize, and no caller can lower it.

I'll add a MaxPixels parameter to DecodeJpeg and pass it through to DecodeRows. In the header, its default is MaxPicturePixels, so current callers compile and behave as before. I'm doing it this way rather than adding a parameter to CheckPictureSize because that function is declared for other formats too, such as the BMP header check, and probably has other callers. Keeping the tighter limit local to the JPEG path leaves them alone.

The new check runs only when CheckPictureSize has already passed. That way its existing messages still take priority, and the lower limit only adds the message "The picture is too large." when it trips. Because the check happens right after jpeg_read_header and before output starts, it reuses the return-2 path, and DecodeJpeg still calls jpeg_destroy_decompress. I multiply the width and height as int64_t, because two unsigned 32-bit dimensions could overflow. The comparison is strictly greater-than, so a picture of exactly MaxPixels pixels is still accepted.

The header comment should say that MaxPixels lowers the accepted size. A test should decode a small JPEG twice: once with MaxPixels below its pixel count, expecting false, an empty Picture and the new message, and once with MaxPixels equal to its pixel count, expecting success. Then the fuzz target can be changed to pass a small limit.